Applying changes in the system configuration sheets blocks the interface. Every changed record is written to the device one after another, so a slow or stalled device freezes the sheet, and the user cannot close it. Applying should run without blocking the interface. While it runs, Apply and Exit should be disabled. Pressing Escape while a send is stalled should close the dialog as cancelled, and nothing further should be sent, reported or run afterwards. The existing behaviour of the account, trigger, peripheral, record, alarm, online-user and tabbed-sheet pages must stay the same, including messages and refused applies.

Today the tests for each page drive the sheet, call `OnApply()` directly, and then check what reached the fake server through `SentOptions()`, `Sent(...)` and `Messages()`. That only works because `OnApply()` does all its work before it returns: validation, building each record, posting to the server, and showing any failure message. The same synchronous call is what freezes a real user on a slow device. There is no point inside it where the event loop can run, so Escape cannot reach the dialog.

I am moving the sending part of apply onto a worker. The sheet will expose whether it is `Applying()` and the `ApplyWorker()` itself. Apply and Exit are disabled while the worker runs, and Escape cancels. After this, `OnApply()` returns as soon as the work has started. Every existing test that calls it and then asserts on the outcome would race the worker.

I could poll in each test, but the call appears in many test files: account, page-edit, seam, alarm data, online users, trigger, record page, tabbed sheet and peripheral. So I am adding one helper, `config_testing::ApplyAndWait`. It calls `OnApply()` and pumps the event loop until the sheet is no longer applying. It has to accept both `CSysConfPropSheet` and `MySystemDialog`, so it is probably a template, or it relies on a shared interface, which I still need to check. I do not want a synchronous test mode, because the tests should exercise the real threaded path.

Some edge cases need care. In `AMaximumOutsideOneToTenRefusesApply`, validation refuses the apply and the page stays active. There the helper must return at once even though no worker ever started, and the page assertion after it must still hold. In `TheLoggedInAccountCannotBeDeleted`, `ARefusedSecureRecordKeepsTheOldPasswordForTheNextLogin` and `ARefusedSystemRecordShowsTheChangeFailure`, the failure message has to be shown on the UI thread before the helper returns. Otherwise `Messages()` would be empty or flaky. The password case also depends on ordering: `m_strPassword` may only be updated after the server accepts SECURE, and it must be done before the wait ends. The same applies to side effects such as `m_byTriggerMotionCopy`, the record folders and `m_bListChanged`. They have to be complete when the wait returns, so the worker probably needs to post a completion step back to the UI thread, and the helper waits for that step.

The new tabbed-sheet test should pin down cancellation. The fake stalls the DNS record. The test changes the mail and DNS pages, calls `OnApply()`, and waits until a `/SetSysCfg.cgi` request appears. At that point it checks that `Applying()` is true and that Apply and Exit are disabled. It then presses Escape and expects `ui::IDCANCEL`. After that it expects that nothing is applying any more and the worker is not running. After a short wait, only DNS appears in `SentOptions()`, and `calls` and `Messages()` stay empty. That proves Escape ends the apply with nothing sent or reported after it.